Several source files in the command-line tool, the device link code and a capture benchmark no longer match the project's formatting configuration. Long lines run past the column limit, wrapping is inconsistent between files, and at least one include block is out of order. Anyone running the formatter gets unrelated churn in their own edits, and any formatting check flags these files. The wanted outcome is that these files read exactly as the formatter would produce them. Behaviour, output text and command-line options must not change at all.

The capture command's file has a few lines that run past the column limit the formatter enforces. These are the `runCaptureCommand` signature, the help text for the seconds option, the "unexpected argument" usage error, and the two calls that pass a lambda to `runCaptureCommand` to start and stop the capture. Nothing in them is wrong functionally. They are long, and they were laid out by hand rather than by the tool. The same kind of drift shows up in the log command, the capture options, the UDP multicast client and the benchmark. In the log command the `ops/logimage.h` include also sits before `ops/logging.h`, where sorted order puts it after.

I want the formatter's output exactly, not my own idea of a tidy wrap. If I hand-format, the next person who runs the tool gets a diff anyway. So for each overlong line I take whatever break the configured style chooses. That includes the slightly odd layout it gives a lambda passed as a middle argument: the call's arguments move onto their own continuation line, indented past the `if`. I also leave the lines the tool already accepts alone, for example the output option's `QStringList` line, even where I might wrap them differently.

The risk in a reformat is touching meaning by accident. I check that every string literal keeps its exact text. Where a literal in the benchmark's printf format is split, the adjacent pieces must still concatenate to the same format. Argument order, the `.arg` chains and the lambda bodies such as `f.startCapture(quint8(bus - 1))` and `f.stopCapture()` must stay unchanged. Reordering the two `ops/` includes should be harmless, but it is worth confirming that neither header depends on the other having been included first.

There is no new behaviour to test. The things to pin down are that the project still builds, that the existing tests and the capture benchmark run as before, and that running the formatter in check mode over these files reports nothing. It would help to keep that check in place so that this drift does not come back.